The benchmark for EQ editing on the real window times only one gain-slider step. It does not cover the undo record that a step will now carry. It also says nothing about undoing a large edit. The step goal of 0.2 ms is loose.

I want the benchmark to do three things. It should hold the slider step to a median of 0.05 ms. It should report the cost of undoing a reset of all 31 bands on a channel linked to its partner, including the frames written to the unit and the page refresh. That undo should have a goal of a 2 ms median. This keeps undo from quietly turning editing or recovery into something slow.

Today the benchmark drives CH1's gain slider with CH2 linked, online. It times each step: mirror write, link copy, curve, repaint request, marker, LED and frames. It then prints median, mean and p95 against a 0.2 ms goal. Editing now goes through the editing core as undo steps. Tarn80X::Edit records the edit, refreshes the widgets and pushes an UndoStep. So the per-step figure now includes building the undo record, and the header comment should say so. I am tightening the step goal to 0.05 ms. That is the budget I want the slider path held to, and 0.2 ms would let a regression through.

Undo is the new cost. Undoing an EQ reset replays the old values of every band on the channel and on the linked partner, which the comment puts at 62 band frames. After that it runs the full RefreshAll refresh. I use the window's own accessors, Undo_Stack() and Edit_Core(). Driving the stack directly avoids the menu path, so the figure is the undo itself.

Each round has to start from a known state. First I clear the stack. Then I set CH1's 31 gains to distinct values (100 + b) in Param_Image, so the reset really changes something. Edit skips the push when the record changes nothing, and in that case there would be nothing to undo. Next, Sliders_From_Image brings the core's slider state in line with the mirror. Then I perform the reset through Edit with RefreshEq, exactly as the page would. Finally I clear the captured frames and note the simulator's write counter. Only stack->undo() is timed. The frames-per-undo count comes from the change in the write counter, so the printout shows whether the link copies actually went out.

A test, separate from this benchmark, should pin down a few things. The undo restores both channels' gains. It writes one frame per band per channel while online and none while offline. It leaves the stack able to redo. I run 200 rounds and report the median, mean and p95 the same way as the step, against a 2 ms median goal.